Replies from worker threads, such as function and callback results, are JSON-serialized on the event loop when they are sent. A large result therefore stalls every other send and the loop itself. Serialization should happen on the worker that produced the message, so that the loop only writes text to the socket. Logging and failure behaviour must stay as they are now.

Today the header declares send_message_coroutine, which worker threads hand to asyncio.run_coroutine_threadsafe, and schedule_send, which passes send_message(message) to the loop. Either way, send_message_direct calls dumps(message) on the loop, right after it starts the lock-wait timer. So json_dumps of a big result runs on the loop thread. I want the worker to encode while it still holds the GIL and then pass the loop something that is ready to write. Encoding carries the message type and request id, because the logs and chunk headers need them and they are read from the dict. It also carries the text, or the exception if encoding failed. Letting the worker raise directly would change where errors show up. Instead, send_encoded re-raises the failure on the loop, at the point where send_message would have raised it.

Inside the send path I split out the readiness check and the frame/chunk writing. That way send_message_direct and send_encoded share the same code. If the socket is not ready, both log the same warning and return without sending. I am replacing send_message_coroutine, so any remaining callers need a look. Tests should pin down three things. Encoded sends produce the same frames, including chunking above CHUNK_SIZE. Missing-socket warnings are unchanged. A message that cannot be encoded still raises from the send's future.